The `s` key in explore mode saves the window's picture on the desktop. The way it does so is built into explore's key handling: it reads back the window before the swap and writes a PNG. On the web page that does not suit, because the page has to hand the picture to the browser instead. I want `s` to keep its desktop behaviour and also work on the page, without explore mode knowing which platform it runs on.

Today explore's key handler sets `view.afterDraw = saveSnapshot`. Its `saveSnapshot` clears the hook, asks GLUT for the window's size, calls the exported `readWindow`, and passes the pixels to `saveScreenshot` with `programName`. That ties explore to reading the default framebuffer and writing files. The web build needs `s` to do something else: draw off screen at the picture's size and give the page a PNG. I will declare one entry point in explore's header, `takeScreenshot(const char* program)`, and let each platform define it. The desktop definition goes in this screenshot file and the page's definition goes in page.cpp. Explore's `snapshot` key then just calls it with its own `programName`.

On the desktop, the save still has to happen after the next frame is drawn and before the swap, so I keep the afterDraw hook. The hook function needs the name later, so I store it in a file-static `programName`. `readWindow` becomes static, since nothing outside this file should read the window any more. This file now needs freeglut for the window size and scene.h for `view`. A desktop test should check that pressing `s` saves exactly one PNG named after the program, and that the hook is cleared afterwards so the next frame saves nothing more.